The "backup overdue" desktop notice only comes from an open window. Each window process keeps its own memory of what it has already told. If the window is closed and only background timer runs happen, nobody is ever told that a job is overdue. If the window and a background run share the same settings, each can tell the same job on the same day. The wanted outcome: every process working on the same settings together tells each overdue job once a day, and a background run leaves out the jobs it just ran itself.

Today `TSession::noticeOverdueJobs(now)` walks the jobs and asks `overdueSince` for each one. It then checks `fOverdueTold`, a per-process list of job key and day. Only a job not yet told today gets a notice and has its key returned. That list lives in memory, so two sessions on the same INI each tell once a day. A console run never calls the function at all, so with the window closed nothing warns. The list is also keyed by `fJobKey`, which changes when a job is renumbered.

I want the "told today" record to live in the settings store, because that is what the processes share. I'll put it in one options value holding the day and the marks of the jobs told. I keep it out of the job records so that saving or exporting a job never carries it along, and a new day simply starts a fresh list. The mark is `fJobId`, falling back to the key, so it survives renames. `fOverdueTold` stays as a local cache. The store is asked only when a job is due and not yet seen today, and I commit first so the store rereads what other processes wrote. The function gains a `leaveOut` list, and the console run calls it with its own jobs. It does this only when the run is unattended, not a preview, and `Background` is set. A job that was just run shouldn't be reported as overdue by the same run.

Edge cases: a stored value from a previous day is treated as empty. An unparsable day is treated the same way. A left-out job must not be marked as told, so the other process can still tell it later that day.

The test opens a second `TSession` on the same INI and sets Job01 to daily and active in both. It then checks a sequence. The first session tells on the first day. The other session and a later call by the first stay quiet. On the next day, the other session with Job01 left out says nothing. The same session without leave-out then tells it. After that, the first session is quiet again. Each telling is checked against the notify line's prefix, and the services must stay quiet otherwise.